Callers that evaluate a plain formula can only get the result as written text. The compiled-formula code only needs to know which digits the result's text contains, and in what order. To find that out it has to format the number into a buffer and then scan the characters back. That is wasted work on a hot path. We want a way to get the final result of an evaluation before it is written, with enough detail to write it exactly as today. The existing text-producing finish must behave exactly as before.

Today PlainEvaluation keeps the most recent result in loose members. lastEmpty_ marks the empty value of a guarded division, and lastText_ picks Integer, Decimal or General. lastDecimal_ holds the 13-digit decimal, and lastRaw_ holds the unrounded value for the general formatter. Only the private WriteLastText can turn these into text. Finish(char*, size_t&) therefore forces every caller to format. A digit gatherer such as DigitOrder in the compiled-formula code then has to re-read the characters of that text.

I'll move that state into a public value type with a form (Empty, Integer, Decimal, General), a double and a Decimal13. Its own Write will do what WriteLastText did. Folding "empty" into the form removes lastEmpty_. Begin no longer resets it, and the guarded division sets the Empty form instead. A second Finish overload returns this value. The old text Finish becomes a thin wrapper over it, and writes nothing for Empty. I keep lastValue_ separate because it is the read-back value used for operands and the finiteness check, and that differs from the stored raw value for General. The finiteness check must be skipped for Empty, as before. One edge case: Integer stores raw, so a negative zero keeps its sign and still writes "-0". The switch in Write also needs an Empty case so it still returns 0.

Tests should compare the old and new paths over integers, -0, 13-digit decimals in both fixed and exponent ranges, huge or tiny General values, division by a near-zero operand, and a non-finite result. The text must be unchanged. The digit order taken from the value must match the digit order read from the text.